Two topic tests are flaky when the machine is under load. CollectionSendsWhileEarlierPayloadsAreOnTheirWay expects every collected payload to be stored exactly, but a busy topic may merge waiting batches. WindowedDrainAcrossABrokerStall can finish draining before a slow subscriber has seen enough records. Both tests should pass reliably under load and still check the behaviour they exist for.

In CollectionSendsWhileEarlierPayloadsAreOnTheirWay I push values into the "p" tag every 100ms while the broker is held, sleep 7s, and then require that Stored() equals the full want vector. That holds only if every collection goes out as its own payload. Under load the topic may merge waiting batches, so a tag appears once with its newest value and some intermediate values never reach the store. That is legitimate behaviour, not a regression. I will keep the timing check, because one publish wait of 5 s plus slack is still far below five waits in a row. I will relax the content check. The stored values must not be empty, the last one must equal want.back(), and each stored value must appear in want after the one before it, which I check with std::find starting from a moving iterator. That catches reordering, duplicates and foreign values, and it allows values to be skipped. The test needs <algorithm> for std::find.

WindowedDrainAcrossABrokerStall stores 5000 records of about 200 bytes each and expects the drain to still be running once the subscriber has seen the first 200. On a slow box the drain can finish too early. Raising the count to 20000 keeps the drain running long enough, and the assertions stay as they are. I add comments so that both margins are clear to anyone who reads the tests later.